The end-to-end test that starts the real program, finds its Wordloom window and sends Esc can pass for the wrong reason. If the program crashes or its window closes before any Esc arrives, the test still sees a clean end and counts it as Esc working. The test should pass only when the program ends after an Esc that reached its live window.

Right now the loop builds the xdotool Esc command on every pass and sends it when i % 50 == 0, before it checks anything. It then sleeps and polls waitpid. Nothing confirms that the program is still running or that its window is still visible when Esc goes out. If the process has already exited, or the window is gone, the xdotool call fails quietly because of the stderr redirect. The loop then sees the end, and ended plus a zero exit status make the test pass. An exit that came early, or from something else, looks the same as an exit caused by Esc.

I'll poll waitpid first in each pass. Before sending Esc, I'll also check with xdotool search by pid, --onlyvisible and the exact '^Wordloom$' name, grepping for the window id found earlier. Both command strings move out of the loop because they never change. A flag records that Esc was actually sent, and a new expectation fails with a clear message if it never was. The existing checks stay as they are: the window-found check, the ended assertion, the exit-status check and the SIGKILL fallback.

One edge case needs care. If the first poll already finds the program ended, no Esc is sent, so the test fails, which is what I want. The repeated Esc every 50 passes stays, but each resend now also depends on the window still being there.